The read-gateway tests decide whether the link is closed after a disconnect by asking the connection dialog for its serial port and TCP socket. Those transports belong to the main window's session, and the dialog's public members for them are going away. The tests should ask the session itself about link state, so they keep building and still check the right objects.

In reconnectsAfterDisconnect and gatewayDropsTheLinkDuringTheRead, the tests confirm the link is down with tool.connection()->ComPort->connected() and tool.connection()->ClientSocket->active(). That only works while the connection dialog exposes the port and socket as raw members. The other tests in this refactor already read these through main()->session: the main-window tests use session.serialPort() and session.tcpSocket(), and the login-dialog tests use session.link() and session.readRules(). So here I switch to tool.main()->session.serialPort().connected() and session.tcpSocket().active(). I don't keep a forwarding accessor on the dialog. That would leave two ways to reach the same objects and would keep the dialog looking like the owner, when it is not.

These calls return references, so I need the complete types. I include serial_port_facility.h and tcp_client_socket.h, as the sibling test files now do, because U_connection.h may no longer pull them in. The checks themselves keep their meaning: after a disconnect, or after the gateway drops the link mid-read, neither the serial port nor the TCP socket may still be open, whichever link was used. The surrounding checks on the button states and the "Disconnected..." debug line stay as they are.